Sphere calibration gives misleading errors when the image set is not a proper view of the sphere. When the bright region reaches the image's edge, FindSphere always says "the sphere is cut by the image's edge" and reports the centre of the clipped region. That happens even when the region is an overexposed frame, a card, a part, or something much larger than the sphere. The reported centre is also wrong for a sphere that really is cut. Users need errors that match what is wrong: the exposure is too high, there is no sphere, or the sphere is cut and its centre lies at a stated place.

Today FindSphere averages the four images and finds a first bright region. From the plate and rim levels it sets an edge level and takes the disc with RegionAbove within 1.3 times the first region's radius. If that disc touches the image's edge it throws at once, quoting disc.x and disc.y. Otherwise it measures EdgeRadius and compares that with the expected radius in pixels, allowing a tenth either way. So any bright area that reaches the border is taken to be a sphere cut by the edge. And because disc.x and disc.y are the centroid of only the visible part, the quoted centre sits toward the image's interior and not at the sphere's real centre. The user is then told to centre the sphere by an amount that is wrong.

I see three separate failures here, and each should get its own message. The first is a saturated set. If more than a quarter of the pixels have 255 in any of the four images, nothing can be trusted. I check this before averaging and tell the user to lower the exposure or the gain, with the clipped share as a percentage. I count a pixel once, breaking out of the loop over k on its first 255, so the share is per pixel and not per image. The second failure is a bright region that is clearly too large. I move the computation of expected before the touches-edge test and reject a disc whose radius exceeds 1.2 times expected as "no sphere found". That catches cards and parts whether or not they reach the border. The order matters: the size check has to come before the touches-edge check, or large objects at the edge would still be reported as cut spheres.

The third case is a region that touches the edge and is not too large. I would rather not trust it as a sphere unless its shape says so. I plan a helper, CutSphere, that collects the region's boundary pixels, fits a circle to them, and accepts only if the fitted radius is within 15% of expected. The boundary pixels are those inside the level and within range that have at least one 4-neighbour outside. I use the algebraic least-squares form x² + y² + dx + ey + f = 0 with the 3×3 normal equations solved by Cramer's rule. It is small, closed-form, and needs no iteration. I loop only over x and y from 1 to size−2, so the image's own border rows and columns never count as boundary. The arc away from the edge is what determines the circle. Rows are scaled by aspect so the fit is isotropic, and the centre's row is divided back afterwards. If the fit succeeds, the message quotes that fitted centre. If not, I report no bright disc on a darker plate.

For edge cases: fewer than 20 boundary points, or a zero determinant, means reject. I write the determinant test as !(fabs > 0) so that NaN also rejects. A negative squared radius is clamped to zero, which then fails the radius check. The fit uses the same level, first region, and 1.3 radius window as the disc, so it looks at the same pixels RegionAbove did.

The tolerance of 0.15 is looser than the later 0.1 check on EdgeRadius. That is deliberate, because a fixed-level boundary cuts a darkening rim short. The 1.2 size limit is looser than both, which keeps real spheres that are slightly oversized at edge level.

Tests should cover the following. A mostly saturated set gives the exposure message. A large bright rectangle gives the "larger than a sphere" message, both centred and touching the border. A synthetic disc of the expected radius cut by the top or bottom edge reports a centre near its true centre, outside or at the border, and not the clipped centroid. A blob at the edge that is not round gives "no sphere found". A fully visible sphere still goes through EdgeRadius unchanged.